When a video frame is drawn at its own size and that width is not a multiple of the converter's pixel group, the rightmost columns stay black. A 1170-pixel-wide frame shows a black right edge. Every column should carry the frame's real colour, whatever the width.

VideoFrame::imageOf allocates a VideoImage whose stride is exactly width * 4 and gives that buffer to swscale as the single destination plane. When the frame is not scaled, swscale uses its unscaled vector converters. These write whole groups of eight pixels. If a row's stride leaves no room for the last partial group, they skip it, so those last pixels are never written and keep whatever the new buffer held. That is how the 1170-pixel frame ends up with a black edge. I could try to force a scaled path or fill the tail columns by hand. Padding each row's stride up to a multiple of sixteen pixels is simpler and gives the vector code room for the full last group. The image keeps its real width and height, so the extra columns sit past width in each row.

Callers that read the pixels have to index rows by image->stride, not by width * 4. I still need to check every consumer of VideoImage for code that assumes tightly packed rows. A test should open clips of 1170x64, 90x48 and 64x48 in a flat colour such as lime, draw each at its own size, and check that every pixel in the last 16 columns is lime. The rows must be walked by stride. The 64-pixel width is the control case that already works.